The goal planner service's load, save and clear calls each build their own authorisation headers and send the request by hand. The other services already go through the project's shared API call path, so the goal planner is out of step with them. It should use that same path while behaving as it does now: the same methods and header forms, the same per-call timeout, the same accepted status codes, and the same empty or false result when the user isn't signed in or the call fails. That keeps auth handling in one place.

Right now each of `load`, `save` and `clear` does the same three things. It awaits `authHeaders` with a `HeaderForm`, bails out with `std::nullopt` or `false` when there are no headers, and then calls `Http::send` with the method, `goalUrl()`, the headers, an optional body and `kTimeoutMs`. `load` and `clear` use `BearerOnly`. `save` uses `JsonThenBearer` and posts `goal.toJson()`. The status handling also differs: `load` needs 200, `save` accepts 200 or 201, and `clear` accepts 200 or 204. The file already includes `services/api_call.h`, and the shared `ApiCall::send` takes an `ApiRequest` and yields an optional `HttpResponse`. It probably resolves the headers named by the request's `HeaderForm` and returns nothing when it can't, which is exactly the step each method repeats here. Switching removes the direct `auth_headers.h` dependency from this file.

I'll add a small file-local helper that builds the goal request. It starts from `ApiRequest::send(method, goalUrl(), body)`, sets `headers` to the given form and sets `timeoutMs` to `GoalPlannerService::kTimeoutMs`, and its body defaults to `std::nullopt` for GET and DELETE. I could fill in an `ApiRequest` inline in each method instead, but that would repeat the URL and timeout three times. The point of the change is that every goal call shares them, so one helper in an anonymous namespace keeps them together without widening the service's public surface.

The edge cases come down to one thing: the unauthenticated and failed cases must fold into the same early result they have now. Each method checks `!reply` first and then the status. `load` and `save` return `goalFromReply(*reply)` only on an accepted status. `clear` returns `reply && (status == 200 || status == 204)`. The surrounding `try`/`catch (...)` stays, so a throw still maps to `nullopt` or `false`. I need to confirm that `ApiCall::send` returns an empty optional, and does not throw, when no headers are available. I also want to know whether it does anything extra, such as a retry, that would change what these methods observe.

Tests should pin down several things. Each method sends the right verb to the goal URL with its header form: bearer only for GET and DELETE, JSON then bearer for POST with the goal's JSON body. The timeout is `kTimeoutMs` on all three. Without a signed-in session, `load` and `save` return empty and `clear` returns false. `save` treats 201 as success, and `clear` treats 204 as success. Any other status gives the empty or false result.